Dialog and progress text from the purge walk, and from the listing and extension prompts, hard-codes Windows "\r\n" line breaks. On other platforms the stray carriage returns show up as junk in messages and reports. Text should use plain "\n" line breaks so it displays cleanly everywhere.

Right now Walk::PassFailed builds its go-on-or-stop prompt by joining the message, ShownName(path) and kGoOnOrStop with "\r\n". Walk::Purge also puts "Now purging:\r\n" in front of the shortened path it sends to ShowProgress. The same habit runs through the listing code, which also uses kCrLf, and the extension query. I'll switch every one of these to a bare "\n". A line-break constant, named something like kLineBreak, replaces kCrLf where a constant is used. If a Windows front end still needs CRLF, it can convert at the edge where it shows the text. That's better than the core text logic guessing the platform.

Other files need the same sweep. That covers the listing append, the AppendWithinBuffer folder-removal line, and the AskAboutExtension prompt and its cancel separator. I should also grep for any remaining "\r\n" or kCrLf. One thing to check is that report-buffer size limits don't assume two bytes per break. A test should pin down that the PassFailed message and the progress text hold only "\n" and no "\r".